The kernel file tests check that ReadFile and WriteFile refuse a null buffer when bytes are requested. They never check that the same calls succeed when zero bytes are requested. A zero-length read or write with no buffer should succeed, and a write should report zero bytes written. Callers depend on this, and a regression would go unnoticed.

Today the disposition test writes five bytes and then expects WriteFile with a null buffer and a length of 1 to fail with ERROR_INVALID_PARAMETER. The file pointer test does the same for ReadFile. Nothing checks the edge at zero. An implementation that rejects every null buffer, whatever the length, would still pass. That is wrong, because with no bytes to move there is nothing to read from or write into. So I want each test to assert the success case right beside the failure it already checks.

For the write, I set written to 7 first. That way, seeing 0 afterwards proves the call actually stored the count instead of leaving a stale value. For the read, success alone is the key check. It runs before the 100-byte read, which expects 40 bytes from offset 60, so that read also shows the zero-length call did not move the file pointer. If the implementation still rejects null buffers at any length, it needs a look too.